Every incoming frame has its local timestamp converted to epoch milliseconds more than once. The trend store converts it, the link log converts it, and the log converts it again on each of its entry points. Each conversion of a local QDateTime costs a time-zone lookup, which is wasted work on the hot receive path. The time should be converted once per frame and the same millisecond value shared by the trend and log bookkeeping. Counts, timestamps and formatted log lines must come out exactly as before.

Today LinkLog's frame, status, skipped, command and event each take a const QDateTime and call toMSecsSinceEpoch on it. TrendData's status, command and event do the same. Monitor's handlers pass the same `when` to both, so a single decoded frame is converted at least twice: once in series.status and once in log.status, plus log.frame for the raw payload. I'll change both classes to take qint64 milliseconds since the epoch, matching what they already store (whenMs, lastFrameMs, the GapSeries x values). Monitor then converts once per handler. I'll also add a small cache keyed on the last QDateTime, since a frame's received, skipped and decoded signals probably share one timestamp. Comparing equal local times avoids the lookup that conversion needs. The CSV rows still need the QDateTime itself, so Monitor keeps `when` for those. The header drops QDateTime for QtGlobal or relies on qint64 only. The recording start/stop paths call toMSecsSinceEpoch or currentMSecsSinceEpoch directly.

The tests must follow. Here `noon` becomes a precomputed millisecond value, and addMSecs/addSecs turn into plain arithmetic (noon + i, noon + 1000 * i). The assertions stay the same. lastFrame still equals noon + 2, the counters stay 3/5/1/1, and the ring of capacity 4 still formats the last four stale events at 12:00:07.042 through 12:00:10.042. That pins down that the formatting, which works from whenMs, is unchanged.